The sound file reader only opens paths on disk, so a sound cannot be piped into the tool. I'd like the path "-" to mean standard input, on both the libsndfile build and the Windows build. It should work for every format the reader already handles, and it should let every channel of the piped sound be opened more than once, as already happens with files. If standard input is a terminal, or it is empty, the error should say so plainly. Messages should call it "standard input". This matters for using the tool in shell pipelines without temporary files.

Today the libsndfile constructor takes a path, checks that it is not a directory and not an empty regular file, and then calls sf_open on it. When something is wrong it writes the reason into error_ and returns. Nothing gives "-" a special meaning, so it is treated as a file name and fails. The header is getting isStandardInput and soundFileName, plus a forward-declared SoundFile::Memory held in a unique_ptr memory_. This file has to define Memory and act on "-".

Handing libsndfile the stdin descriptor with sf_open_fd is the obvious shortcut, and I reject it. A pipe cannot seek, and several formats need to seek. There is a second problem: the reader works one channel at a time, and each channel opens its own SoundFile. With a pipe, the first one to open it would use up the data. So I read all of standard input once, into a function-local static vector, and open each SoundFile over those bytes with sf_open_virtual. Every instance keeps its own Memory, which holds a pointer to the shared bytes and its own read position. That lets any number of channels read the same bytes independently. The Windows side does the same thing with a FOURCC_MEM mmio file.

The virtual IO callbacks must be exact. The length callback returns the vector size. The seek callback resolves SEEK_CUR and SEEK_END against the current position and the length, then clamps the result to 0 through length, so a seek can never move outside the buffer. The read callback copies the smaller of the remaining bytes and the requested count, then advances the position. The write callback returns 0, because the file is opened only for reading. The tell callback returns the position. The SF_VIRTUAL_IO table can be a static, since the callbacks take their state through the user pointer.

For the edge cases: if stdin is a terminal, I must not block waiting on it, so I check isatty both before reading and inside the reader lambda. That case reports "it is a terminal; pipe a sound file into it". Empty input reports "it is empty". The read loop retries on EINTR. Because the bytes are static, they are read only once per process; a second "-" sees the same data, which is what I want. For ordinary files, I move the directory check and the empty-file check into openPath and leave their behaviour as it is.

To tidy the constructor, I split the work into openStandardInput and openPath. Each returns the SNDFILE*, or nullptr, with a reason when it refuses the input before libsndfile opens it. The constructor returns early when error_ is set. Only when error_ is empty and the handle is null does it fall through to the existing sf_strerror handling. I add unistd.h, cerrno and cstdio for isatty, read, errno and the SEEK_ constants. The header comment should document "-", and messages elsewhere should probably go through soundFileName. That still needs checking in the callers.

Tests should check several things. A WAV given through "-" reads the same samples as the same file read from disk. Two SoundFile instances over "-" each read from the start. A terminal or empty stdin produces the stated messages. Driving stdin inside a gtest is awkward, so the memory callbacks are perhaps better tested through a subprocess or a redirected descriptor. Seek clamping at both ends and a read past the end that returns short both deserve a check.